The log view's text is being held in fixed-size chunks so that huge outputs can be kept without one growing buffer. Nothing yet checks that those internal seams are invisible. A character split across two chunks, such as a surrogate-pair emoji, must still read back whole. It must take its two cells and select as one character. A word that spans the next seam must select whole on double-click. The text read back must equal exactly what was appended.

Until now the view queued appended strings in its own deque backlog. It fed them to QVLogLayout in budgeted steps inside layOutSlice, under a time limit. Now the model owns the text and the layout, and the view only asks it for a slice per turn and follows through a laid-out handler. Inside the model the text sits in chunks of a fixed size. Every place that reads characters could trip at a chunk end: decoding a surrogate pair, measuring cell widths, moving the cursor by a character, and finding word bounds for a double-click. Unit tests on the model alone would not cover the view's geometry and selection paths, so I want one test that drives the real view.

I build the text from the chunk size k so the seams fall where they hurt. The first line has k−1 plain characters, then an emoji whose two code units sit on either side of the first boundary, then one more character. The second line is arranged so that "across" starts before 2k and ends after it. I append in pieces of a million characters, which have nothing to do with k, so append boundaries and chunk boundaries do not line up. The test then checks several things. The text reads back exactly. The row count matches 80-column wrapping, with the wide character still fitting its row. The emoji's cell is two cells wide, and the next character starts two cells later. Shift+Right from the emoji selects the whole emoji. A double-click on the cell at offset 2k selects "across".